Kestrin's command lines are assembled by hand in many places: inspect-ports, simulate, trace checking, trace generation, verify, parse and the repl. The same argument fragments are repeated each time, so they can drift apart. Each kestrin command line should be described in one shared place, so that a change to kestrin's CLI only needs to be made once.

Here, inspect_ports calls kestrin_invocation with an inline vector: "inspect-ports", "--output", "json", "-m", then tool_model_name(model.name), then model.display. Other category files spell out simulate, traces, check-trace, verify, parse and repl arguments the same way, and all but parse repeat the "-m" plus tool_model_name plus display pattern. Some of them even build runner::Invocation by hand instead of going through kestrin_invocation. I am moving each argument list into a builder in one shared header, and this file will call inspect_ports_args(model). I keep argument building separate from invocation building because some callers, like the repl supervisor, need only the args. Others, like the quit-parity run, adjust stdin after building the invocation.

The order and content of the arguments must stay exactly the same. This includes "--output json" coming after the subcommand here, while the repl puts it before. The verify list's queue args also have to keep their place. I still need to check that text.hpp is still needed here. A test should compare each builder's output with the old literal vectors.